Today there is no way to ask a direct data host whether it has newer game data than what is installed without starting a sync that changes things. We want a read-only check that reports, per system, the version on offer. Then "ask" mode can tell users about updates before anything gets applied.

The DirectHostPlan interface offers targetSystems, sweep, serves and settledRepoUrls. The only way to learn about newer data is sweep, and sweep acts on what it finds. A mode that asks the user first needs a query that leaves the installed data alone. I'm adding a virtual checkAvailable that returns a QMap from system id to the offered version, covering only the systems whose data is newer. I'm making it virtual with a base body that returns an empty map, not pure. That way any other plan implementations keep compiling and simply report nothing.

DirectSourceUpdater will override it. For each target it runs a sync check and records the system and version when the check reports them available. It logs a skip reason at debug level rather than failing, so one bad host doesn't break the whole check. The header needs QMap. Tests should confirm that the default returns empty and that unavailable targets are left out of the map.